Resolving RPM package requires is slow on hosts with many packages: each require that names a file or capability leads to its own rpm query, one after another. The results can also be wrong when several installed packages provide the same capability. In that case the provider should be the package matching the requiring package's architecture, then a noarch one, and only then the first found.

Today _collect_rpm_require takes only the require text. _get_software takes only the parsed RequireParts. Together with _search_require_by_provide, they look up the owning or providing package by issuing a query for every single require. Nothing tells them which architecture the requiring package has. When a multilib host has both an x86_64 and an i686 provider, the pick is probably whichever comes first. I give _collect_rpm_require and _get_software an optional arch argument that defaults to empty, so existing callers keep compiling. With an arch, the preference is same arch, then noarch, then first. With an empty arch, the result should stay the first provider.

For speed, I want the file-owner and provider questions asked in batches before resolution starts, instead of one query per require. Once the requires of every package are known as an RpmQueryResult, prefetch_require_answers collects the distinct require texts and capability names. It asks for them in batches and stores the outputs in two unordered_maps. Resolution then goes through owner_of_require and provider_query_output, which read from those maps and fall back to a live query on a miss. Their answers must therefore match what an unbatched query gives. The batching probably follows the same pattern as query_slice. The implementation file still needs these changes, and so do the call sites that pass arch.

Tests should pin down several things. Arch preference with multiple providers. The noarch fallback. Identical results with and without prefetch. The fallback path for a require that was not prefetched.